Assignments in compiled statements and loops are still slower than they need to be. Only a plain number going into a number variable has a quick path. Storing text into a text variable, or a number into one element of a number vector or matrix (v(i) = …, m(i; j) = …), goes through the full general store every time. That path copies the value and looks up its kind at run time. Tight loops that fill arrays or build strings pay for this on every pass. These stores should update the existing variable in place, with the same results and error messages as now.

Today the only shortcut is MemorizzaNumero. It finds a T_REALE variable, either through the remembered VariabileRicordata or through CercaEsatto, overwrites the number and fixes the name. Anything else goes to StoreVariable. For a string, StoreVariable puts a copy of the value in the variable under the variable's name. For an element, MemorizzaElemento parses the indices from a ListaArgomenti and checks the container. On top of that, StoreVariable uses dynamic_cast to cValoreGraf on its stores, and MemorizzaElemento does so for list elements, to decide whether the value is drawable.

I'll add two more shortcuts next to the number one, and each one either succeeds or touches nothing. For text, I find the variable the same way. If both the variable and its value are T_STRINGA, I swap the incoming string into cValoreStringa::Value instead of copying it, and fix Nome only when it differs. The caller's string then holds the old contents, so the caller must treat it as spent. For elements, I return a pointer to the Reale cell, not a success flag. The statement code can then write there directly, and the pointer being null is the signal to fall back. Only T_VETT_REALE with one index and T_MATR_REALE with two qualify. Lists, archives and every other kind keep the general path, because they can grow or hold figures. A cell pointer gives nothing there.

Index handling has to agree exactly with the slow path. Otherwise the same statement would succeed in one place and fail in the other. So I lift the truncation lambda out of Indici into a shared IndiceTroncato. I test fabs(x) < 1e18 before truncating, since a value under 1e18 truncates to something under it too. NaN and huge values still become -1, as before. The fast path then rejects anything outside 1..Count or 1..Rows/Cols and returns null. Out-of-range writes therefore still reach StoreVariable and get whatever error it reports. The name check, no "_" and not empty, also moves into a shared NomeSemplice. A name that needs normalising always takes the slow path.

The alternative would be to teach StoreVariable itself to be cheap. But its job includes name normalisation, figure pens and brushes, anonymous objects and type changes, and the compiled statements already know the target up front. A narrow bail-out function per kind is easier to keep exact.

I also replace the three dynamic_casts with a virtual ComeGrafico() on cValore. That has to exist on the value classes, returning the cValoreGraf or null. I still need to check that every graphic subclass answers it and that cVettReale and cMatrReale offer Cella accessors with 1-based indices. I rename MemorizzaNumero to MemorizzaNumeroLento, because the inline number path now lives with the statement code (NumeroVariabile, MemorizzaVeloce). Every caller and the header declaration must follow the rename.

Tests should cover several cases. Repeated text assignment must leave the right value and name. v(i) and m(i; j) assignments inside a PER loop must match the results of the general path, including fractional and negative indices. Index 0, Count+1, NaN and 1e18 must still produce the old errors. A name containing "_" must still resolve correctly. Assigning to a list element or a drawable must be unchanged, and figures must still pick up the current pen, brush and font.